The benchmark decides whether the game is running, and ends it, by looking for any hl2.exe on the machine. On a shared machine, another signed-in user's game counts too and can even be terminated. Only the game in our own session should matter.

Today IsGameRunning walks the process list and returns IsStillRunning for the first entry whose exeName matches hl2.exe, ignoring case. EndGame calls Terminate on every matching entry and counts the ones that succeed. Neither looks at which user or session owns the process. So another user's game makes us think ours is running, and EndGame kills their game. I add an inOurSession field to ProcessEntry that defaults to true. Both loops then skip entries that are not in our session. The default keeps existing code that builds entries working as before. The real platform List implementation still needs a look so it actually fills the field. The fake table needs a matching field on Entry, and List has to copy it through.

In IsGameRunning the check has to come before the first match returns. Otherwise a foreign hl2.exe listed ahead of ours would decide the result. Tests should list a foreign hl2.exe first and our own second, and check that IsGameRunning reflects ours. They should also check that EndGame never terminates the foreign one and returns a count of only our own ended processes. With only a foreign entry present, IsGameRunning should be false and EndGame should return 0.